The Calc class has a wide public surface that mostly forwards to its parts. It passes the tape's lines through, the upper bound, undo and redo availability, and the total display's text, colour and decimal option as separate getters. It also holds several one-field setters for the Sounds dialog's choices. Each new need on the tape or the display widens Calc again. Callers should reach the tape and the total display as whole objects through Calc, so that Calc's interface stays small and callers see these parts as they are.

Today Calc exposes tape() as a reference to the tape's lines and UpperBound() as a separate call that forwards to tape_. It also has can_undo and can_redo forwarders and three getters for the display: total_text, total_fore and decimal_option. The Sounds dialog gets four small setters that each write one field of options_. These are pass-throughs that grow one by one. I will have tape() return the Tape itself as a const reference, so lines(), UpperBound(), back() and the undo and redo checks come from the one object. The display's text, foreground colour and decimal option go into a TotalDisplay struct that display() returns. The Sounds dialog can build an Options and hand it to SetOptions, which takes effect at once. I am not adding more forwarders. Every new question about the tape would cost Calc another method again.

In this test file only the call sites move. EncodeTape and the vector reference want the lines, so they call tape().lines(). The running-total check reads display().text instead of total_text(). Elsewhere, TapeFiles::WriteTape and IsFreshTape, the FindLine and row tests, and the save benchmark change the same way. UpperBound is now called through tape(). One spot still uses tape().back() directly, so Tape probably already offers back(). I need to confirm that. status_text, SpeakStatus and TextOfLines also leave Calc, and their callers still need a look before this builds.

The tests should pin down that behaviour does not change. A saved file must still equal the encoded lines, with five records after 1, 2, 3, 4 and the open line. The running total and display text must match each case after OpenTapeFile. A recovered tape must encode the same as the one that was left.